When the VPN tunnel drops or OpenVPN ends while Tails' firewall still holds Tor to the tunnel, "connect again" cannot work, because every API call goes through Tor and Tor reaches nothing. Yet the notices suggest connecting again as a way out. The notices should stop suggesting it, and trying to connect in that state should give a clear explanation instead of failing.

Today `notice` prints, for both `TunnelState::down` and `TunnelState::ended`, that Tor is cut off "until you connect again, or until option 2 puts Tails' firewall back". Reconnecting is not a real way out: the connect path talks to the service through Tor, which the firewall limits to a tunnel that no longer carries traffic. I drop that clause from both messages. The down message keeps "until it is back", since OpenVPN may restore the tunnel.

The menu's option 1 also needs a guard. It should refuse with a message pointing to option 2 first. For that the tunnel module has to say whether the watched tunnel is actually up. `tunnel_gone` only covers the ended case, not down, so it is not enough. I add `tunnel_carries_traffic`, which is true only when the tunnel is not marked gone, a watch descriptor is open (`watch_fd >= 0`), and the last state seen is up. It gets declared in the header. The menu check combines it with `CONNECTED` and `tor_limited_to_tunnel()`.

Tests should cover these cases:
- down but still watched: the guard blocks.
- ended: the guard blocks.
- no watched tunnel while connected and limited: the guard blocks.
- tunnel up: it passes.
- not connected, or firewall restored: it passes.